The JSON reader in the lookup CLI tests does not build portably. The test-only `Json` value stores an object's members as pairs whose second element is `Json` itself, while `Json` is still incomplete. Some standard libraries reject that, so the whole test file can fail to compile on some toolchains. The file should build with any conforming compiler and library. Parsing must behave exactly as it does today: members stay in document order, `operator[]` finds a member by key, and `Keys()` lists keys in order. The key-shape assertions depend on that.

Today `Json` holds `items` as a `std::vector<Json>` and object members as `std::vector<std::pair<std::string, Json>>`, both declared inside `Json`'s own definition. A vector of an incomplete element type is permitted. A `std::pair` with an incomplete member is not guaranteed to work, because instantiating the pair needs `Json` to be complete, and some library implementations reject it. `operator[]` walks `members` linearly and throws "no key …" on a miss. `Keys()` copies the first elements into a fresh vector. The object branch of `JsonReader` reads the key, expects ":", and emplaces the pair with `Value()`.

I could make the second element indirect, for example a `unique_ptr<Json>`, but that adds ownership noise to a small test helper. A `std::map` would lose document order, and the test asserts that order exactly. Two parallel vectors, `keys` and `values`, avoid the pair entirely and rely only on vectors of incomplete type, which are already used here. `operator[]` then indexes the two vectors together. It still returns the first match when a key is duplicated, so lookup behaves as before. `Keys()` can return a const reference to `keys` instead of copying. The `EXPECT_EQ` against a `std::vector<std::string>` still compiles, although other callers probably deserve a quick check. The parser pushes the key, then the value. If `Value()` throws between those two steps, the vectors fall out of step, but the partial object is discarded with the exception anyway.

While I'm here, I'll reflow the long `WriteBinaryFile`/`BuildPackedFile` call and the long `Keys()` expectation to fit the formatter's column limit. This is layout only. The existing `Json_HasExactlyTheDocumentedKeysAndShapes` test already pins the key order of the first translation mark and the member lookups. If it still passes, the restructuring kept document order and lookup intact.